The fuzz replay tool currently defaults to the archive target, and it uses its own macro names to pick a different header and function. Any target's replay should be built the same way the fuzz targets themselves are configured, without an archive default that is easy to get wrong.

Right now the replay main guards on REPLAY_HEADER. If that macro is not defined, it falls back to "fuzz/ArchiveFuzzInput.h" and OpenAndReadArchiveBytes. It then includes REPLAY_HEADER and calls REPLAY_FUNCTION on each input's bytes. That gives two sets of names to keep in sync with the build. There is also a quiet trap: a target that forgets to set the macros replays the archive code and still prints "replayed N inputs". Defining only REPLAY_HEADER without REPLAY_FUNCTION would also break, because the fallback block is skipped.

I'll drop the fallback and have the source include FUZZ_HEADER and call FUZZ_FUNCTION directly. The build, meaning fuzz/FuzzTargets.cmake, will define both macros per target. That way a missing definition fails at compile time instead of replaying the wrong target. The CMake side still needs a look to confirm it passes FUZZ_HEADER as a quoted path and FUZZ_FUNCTION for each replay executable, including the archive one. A check should build every replay target and confirm each one calls its own function.